When a script types into the emulator with "#wait-after-line", the typing only sees that a program has taken a line when it runs in the BK monitor's own key-wait loop. Once a machine runs Tervane's free firmware in the monitor's place, that loop is somewhere else. Every line then stalls for the full wait limit before the next one goes. The script typing should watch whatever key wait the installed monitor uses, with the BK monitor's as the default.

Today the script file holds a fixed description of the BK monitor's key wait in an anonymous namespace: the loop from 0101020 to 0101122, checked by the word 001737 (BEQ 101020) at 0101120. IsLineTaken calls the free function IsWaitingForKey(*m_machine). That function compares PC against those constants and peeks the check word. The free monitor's wait loop is at other addresses with other code, so under it this test never succeeds. IsLineTaken then falls back to Since(m_lineMark) >= kLineWaitLimitMs for every line.

I don't want to hard-code a second set of constants in the script and choose between them. The script shouldn't need to know which firmware is running. So I turn the four numbers into a KeyWaitLoop value that the script holds in m_keyWait. It defaults to kMonitorKeyWaitLoop, which holds the same addresses as today, and SetKeyWaitLoop replaces it. IsWaitingForKey becomes a const member that reads m_keyWait. It still treats both ends of the range as inside the loop and still insists on the check word, so the same PC under different code doesn't count.

The machine-owning side has to call SetKeyWaitLoop with the free monitor's loop once it notices that the free monitor is installed. That code is in the emulator core and is probably handled in NoteFirmware. A test should set a custom loop and put PC at its last address. With the check word in place, the next line should go after one slice. With a different word there, it should wait the whole kLineWaitLimitMs.